The program's file dialogs open wherever the suggested name happens to point. If a caller suggests only a bare file name, the dialog doesn't land in a sensible folder. It also forgets the folder the user picked last time for that kind of file. And when someone saves under a name typed without a suffix, the file is written with no extension, so the matching Open dialog filters it out and it seems to vanish. The dialogs should start in the folder last used for that kind of file, falling back to Documents and then home. Saved names should get the chosen filter's suffix when none is typed.

Today `zeigen` builds a plain `QFileDialog` and passes `vorschlag` straight in as the directory argument. If the suggestion is just a name, such as the instrument-based file name the caller probably builds, Qt resolves it against some arbitrary current directory. Nothing remembers where the user went. The dialog returns `selectedFiles().first()` exactly as typed, so "messung" stays "messung" even though the filter was for `*.lin`.

For the starting folder I want a `StartPfad(filter, vorschlag)` with a clear order. An absolute suggestion wins unchanged, because the caller knows what it wants. Otherwise I look up the folder stored for this kind of file. If that is empty or no longer a directory, I use the Documents location. If that isn't a directory either, I use the home path. A bare suggestion is then joined onto the chosen folder, and an empty one yields just the folder. The "kind" is the suffix of the first filter in the dialog's filter text, with "other" when there is none. That makes it the same key for the Open and Save dialogs of one file type. The settings side needs a "Folders" section with `DateiOrdner` and `DateiOrdnerSchreiben`. After an accepted dialog, open or save, I store the absolute path of the chosen file's folder under that kind.

For the suffix, setting a default suffix once at construction is wrong, because the user can switch filters. Connecting to the filter-change signal would work, but it adds state to keep in sync. Overriding `accept()` in a small subclass and setting `setDefaultSuffix` from `selectedNameFilter()` just before Qt's own accept runs is simpler. It also probably means Qt's overwrite check sees the suffixed name, whereas appending afterwards would bypass it. Qt's default suffix only applies when the typed name has none, so "bericht.txt" is left alone.

Extracting the suffix needs care. `FilterEndung` matches the first "(*.ext" followed by a space or ")". The captured part excludes blanks, wildcards and ")", so a catch-all like "(*.*)" yields an empty suffix and adds nothing. A filter listing several patterns takes the first. I reuse `DialogFilter` to get the Qt form, then take the part before the first ";;".

Tests should pin down several cases. `FilterEndung` should give the first suffix, handle the multi-pattern form, and return empty for "*.*" and for text without parentheses. `StartPfad` should keep an absolute suggestion unchanged, use a stored existing folder, ignore a stored folder that doesn't exist, and join a bare name onto the folder. After `OrdnerMerken`, the next `StartPfad` for the same filter should start in that folder, while a different kind of file is not affected. A dialog test could confirm that accepting a suffix-less name with a `*.lin` filter returns a name ending in ".lin".